Converting WIN1252 text into Latin-1 output currently takes a detour through UTF-8, even though nearly every byte maps straight across. The Western case should be converted directly byte by byte. Bytes outside Latin-1 should still go to the caller's handler for missing characters with the right code point.

Today appendUtf8 handles WIN1252 inline. Bytes below 0x80 are copied as they are. Bytes from 0xA0 upward become the same code point. Bytes in 0x80..0x9F are looked up in kWin1252High, and an empty entry falls back to kReplacement. The template appendLatin1 in the header needs this same byte-to-character mapping for its new direct path. That path copies ASCII and 0xA0 and above for WIN1252, and passes everything else to the missing callback. Because the template lives in the header while kWin1252High is probably private to this file, I want one exported function, win1252CodePoint, declared in the header. appendUtf8 will call it too, so the table logic exists in one place instead of being duplicated inline.

The function returns the byte itself for values below 0x80 or at 0xA0 and above, the table entry otherwise, and U+FFFD for a zero entry. Tests should check that appendUtf8 output for all 256 bytes stays the same. They should also check that appendLatin1 with Win1252 calls missing with the mapped character, or U+FFFD for undefined bytes, and that ASCII's upper half reports U+FFFD.